The unified diff writer reads the original file back in two separate places, with the same hand-written loop of 64 KiB blocks and the same "cannot read the file again" error. The in-memory diff helper also walks edits and the text between them by hand, which duplicates a routine that already exists elsewhere but is private to another file. These copies can drift apart. A fix made in one would be missed in the other. I want each of these jobs done in one place and shared, with the diff output and the error behaviour unchanged.

Today `UnifiedDiffWriter::Change` re-reads the segment's kept head, from `segment_.from` up to `offset_`, and feeds it to `PutIn`. `CopyLines` re-reads `[from, to)` and feeds it to `AppendLines` with a prefix. Both loops size a string to at most `1 << 16` bytes, call `read_`, return `Status::Error(EIO, "cannot read the file again")` on failure, hand the block on, and advance. Only the consumer differs. Separately, `UnifiedDiff` loops over `edits`, calling `Keep` and `Change` with `(void)` casts and a final `Keep` of the tail. That loop is the same thing `TellEdits` does in another file, where it sits in an anonymous scope.

I'll add a private `ReadBack(from, to, piece)` that owns the block loop and the error, taking a `std::function<Status(std::string_view)>`. A template would avoid the indirection, but it would have to live in the header. The cost of one call per 64 KiB block is negligible next to the read itself. `Change` passes a lambda that calls `PutIn`. `CopyLines` passes one that captures `line_start` and `lines` by reference. That capture matters: a line split across two blocks must still get its prefix only once, and the final `kNoNewline` check must see the state after the last block. When `from == to` no read happens and `piece` is never called, just as before. I'll advance `at` in the loop's increment. It runs only after a successful body, so a failed read or consumer still returns before moving.

For the edits walk, I'll move `TellEdits` into the edits module next to `ApplyEdits`, declare it beside `ChangeListener`, delete the private copy, and call it from `UnifiedDiff`. One difference: `TellEdits` stops at the first failing status, while the old loop ignored every status. The in-memory writer's reader never fails, so the output is probably the same, and I keep the `(void)` on the call. The header needs `<functional>` if it isn't already included.

Tests should pin down several things. A diff over a file larger than one block, with a line crossing the block boundary in both context and removed lines, must give the same bytes as before. A missing final newline must still produce the no-newline marker. A reader failing midway must surface the EIO error. `UnifiedDiff` on several edits, including one at the very start and one at the very end, must match the previous output.